Each test fixture in the run tests restores global program state by hand in its own teardown. The linear-motor fixture, for example, puts the amp and motor index file names back to the standard ones. This duplication is easy to get wrong and leaks state between tests. Session state should be reset in one shared place, so fixtures stop cleaning up globals themselves.

LinearRuns overrides TearDown only to set QTNMAIN::gAmpIndexFileName back to "AMPINDX.ADT" and gMotIndexFileName back to "MOTINDX.MDT", then calls RunsEnv::TearDown. Other fixtures do the same kind of thing: CatalogNames saved and restored gDataDir and reset gAmp100V and gMechKind, and RunCalculation zeroed gCalcDone. The application's main now calls ResetSession at startup, and the fixtures lean on a shared base (SessionTest, and RunsEnv::SetUp) to put every module back to its start state. Because of that, this override is probably redundant. I still need to check that RunsEnv's setup resets these index names, since that is what keeps the next test from seeing linear names.

I keep the assignments in StartLinear. A test that starts twice, once on a linear folder and again after an earlier start, still needs the standard indexes read on the second start, because the shared reset only runs between tests. A comment there explains that. A test should check that a test following a linear one sees the default index file names.